Every command of the program, even one that never goes near a server, currently loads Qt Network and what comes with it (Kerberos, the proxy library) when it starts. Only the download command reaches a server, so the others pay in start-up time and in libraries loaded for nothing. The commands are meant to start in a few milliseconds, just as they already avoid loading the widgets, the desktop's bus and the office. The download should load its network dependencies only when the download command actually runs, and the other commands should not load them at all.

Right now `main` calls `runDownloadCommand` directly, so the command-line binary links against the download code and, through it, Qt Network. The window already lives in a separate module, and `runModuleMain` finds it with `modulefolders::find`, resolves a `(int, char**)` main with `QLibrary` and runs it. The download needs the same treatment, but its entry has a different shape: it takes the argument list, the `UserFiles` and three streams. So I split out the part that locates the module and resolves the symbol into a function that returns a `QFunctionPointer`. It returns null and writes the reason to the caller's `err` when the module cannot be found or the symbol cannot be resolved. Each caller then casts the pointer to its own signature. `runModuleMain` becomes a thin wrapper over this, and the download branch casts the result to `DownloadCommandEntry` from the header, looking up `DownloadCommandSymbol` in `libtessaly-download.so`.

One trap is that the old code kept `QLibrary` on the stack. If the new function did the same, the `QLibrary` would go out of scope before the caller runs the returned pointer. `QLibrary` does not unload on destruction, so the pointer would probably keep working, but I would rather not depend on that. A static `QLibrary` states the lifetime plainly: the module stays loaded until the program ends. The `--help` path for download keeps printing `downloadHelpText()` without loading the module, so that text has to stay in the core. The header now also declares `downloadOptions`, and the build has to put the network code in the new module and export the entry under that symbol name. That still needs to be set up.

The test should pin down the point of the change. The existing LD_DEBUG check for commands should now also fail when libQt6Network or libgssapi_krb5 shows up, next to the widgets and office libraries it already checks for.